The radio simulator answers a broadcast status poll from every device at the same moment. Real devices answer that poll one after another, each in a time slot set by its number, so a full range of 254 targets takes a long time to answer. Because of this, tests cannot show how the dispatcher behaves while a poll's answers are still arriving, for example whether an exercise's end waits for them or loses hits. I want the simulator to be able to spread broadcast-poll answers over per-device slots, off by default. Tests also need a way to see how many answers are due but not yet sent.

Today `HandleTransmit` hands each matching device to `HandleDevice`, and a 'P' command there builds `StatusAnswer(D)` on the spot. It does not matter whether the poll was addressed to one device or sent to address 255. The frame-building code at the end of `HandleDevice` then sends it right away, so every device answers a broadcast poll in the same pass. That is nothing like the slotted behaviour of the field devices. It is exactly the window that matters for the end of an exercise: the dispatcher may be lowering targets or reporting results while answers from high-numbered targets are still on their way.

I plan to add a setting, `SetAnswerSlot(SlotMs)`, clamped to zero or more, with zero keeping the present immediate behaviour. When it is set, a broadcast 'P' does not answer. It queues an entry instead, holding the due time (now plus the device number times the slot) and the device's index in `FDevices`. I compute that index from the device's address in the vector. This works only while the vector is not reordered or resized with entries pending, and I still need to look at whether devices can change at runtime. `HandleTransmit` has to tell `HandleDevice` whether the poll was a broadcast, and I take that from `Address == 255`. A poll addressed to one device is still answered at once. If a new broadcast poll reaches a device that still has an answer queued, the old entry is erased before the new one goes in. That matches a real device, which answers only the latest poll.

The answer must carry the device's state at its slot time, not at poll time. Otherwise hits counted between the poll and the slot would be missing, which is the very thing the tests need to see. So at send time I call `Advance(D, T)` and build `StatusAnswer` then. A device that has gone silent or been powered off by then sends nothing, and its entry is dropped. I move the frame assembly (the 0x90 header, 64- and 16-bit addresses, option byte, and `FAnswersSent` count) into a helper, `SendAnswer`, so both paths share it.

Sending has to happen on the module's thread and at the right moment. In `Run`, after frames are taken, I call `SendDueAnswers`. It sends whatever is due, keeps the rest, and returns the milliseconds until the next entry. That value is clamped to 1–50 ms, and 50 is returned when nothing is waiting. I take the smaller of this and the existing timeout, so the loop wakes in time for the next slot. Closing the port clears the queue, because answers due on a closed port have nowhere to go. After a reopen, devices answer only polls that arrive later.

Tests step a controllable clock, so they need to know when answers are due but not yet sent. They also need to nudge the thread instead of waiting out its timeout. `DueAnswers()` counts, under `FLock`, the entries whose time has passed on the module's `Now()`. If any exist, it writes a byte to the wake pipe so the thread looks at once.

Tests should pin down the following:
- A broadcast poll with a slot set produces one answer per device, each at its number times the slot.
- An addressed poll is answered at once.
- A repeated broadcast poll replaces a pending entry, so the device answers once and not twice.
- Hits given between the poll and the slot appear in the answer.
- A device silenced before its slot stays quiet.
- Closing the port drops pending answers.
- With a slot of zero, nothing changes.

On the dispatcher side, a full 254-target range with 60 ms slots should show the end lowering on time and the end report knowing every counted hit.